The oxygen concentration curve defaults to a 0..300 µM axis, but air-saturated water readings often go above that (312.5 µM, for example), so the curve runs off the top. Its samples are also kept as raw values while the other curves sit on the common 0..300 scale. That only looks right while the axis happens to be 0..300. After switching to mg/l with a 0..16 range, the points land in the wrong place. The default should be 0..500 µM, and concentration should be scaled to its axis like temperature.

Today the chart keeps every curve on one common 0..300 scale. Temperature is mapped from its own axis: 15 °C on 0..30 is stored as 150. The concentration curve is not mapped. A 250.5 µM reading is stored as 250.5, and after the unit becomes mg/l a 10 mg/l reading is stored as 10.0, even though the axis then reads 0..16. That matches the picture only because the µM default axis is exactly 0..300. Raising that default to 500, as the plot settings now show for field "1015", would leave concentration drawn at 500/300 of its true height unless it is scaled too.

So I will map concentration like temperature: value minus axisMin, divided by the axis span, times the common 300. With 0..500 µM, 250.5 becomes 150.3. With 0..16 mg/l, 10 becomes 187.5. Going the other way, the value column under the cursor must convert back from the common scale. A stored sample therefore shows as stored × 500 / 300 on the default axis. Stored samples now depend on the axis range and unit, so a range or unit change must remap what is already stored. CurveRecord gets fields for the range and unit the samples were mapped with, and the owner uses them to do that.

I considered leaving concentration raw and adding a per-curve display factor instead. That would keep concentration a special case, and every consumer of stored samples would need to know about it. One rule for all curves is simpler.

Edge cases: switching µM to mg/l alone leaves a 0..500 range that is meaningless in mg/l. The mg/l test must therefore set a maximum of 16 in the dialog, through setText plus a textEdited signal, before applying. The unit division (312.5 µM to 10.0000 mg/l) still happens before scaling. Probably the conversion of already-stored samples on a unit change needs care too, both the unit factor and the new range, and I should check that path.

Tests should pin down the following. One reading stores 150.3 on the default axis, with temperature still 150 and the 95.2 curve unchanged. After mg/l with 0..16, the value column reads "10.0000" and the stored sample is 187.5. The cursor cell equals the stored sample scaled back by 500/300. The drawing test feeds 250 instead of 150, so the concentration row still lands at 150 on the common scale and the colour checks hold. The plot settings tests expect 500 as the default maximum.